The main window misbehaves in several ways that can cost people work. A catalogue already open in another Modelwright window can be opened again here, so two copies get edited and each save overwrites the other. Saving quietly replaces a file that another program changed after it was opened or saved here. There is also no way to hand out the illustrated catalogue sheet as a PDF, either from the File menu or unattended from the command line. Printing gives no chance to choose sheet options first. Each of these should be asked about or offered instead.

Today `OpenDocumentFile` is just `!DialogOpen() && SaveModified() && LoadDocument(path)`. Nothing stops a second window from loading a file another copy already holds. `SaveTo` goes straight from the optional backup to `SaveDocumentFile`, with no look at whether the file on disk moved on since we read or wrote it. Printing and preview call `m_view->PrintCatalogue` directly. `PrintDocumentFile` goes through `OpenDocumentFile`, so its load errors reach `ReportError` even when no screen is present.

For the double-open problem, the app can hand the frame a shared record of which files each running copy holds. The frame takes it through a setter and may ignore it when it is null. I want one rule for what a window holds: exactly the file its title shows. So `UpdateTitle` tells the record to follow the current path. Every place that changes the path or fails to change it already ends in `UpdateTitle`, or can be made to, so the record stays right without separate bookkeeping. Before opening, I try to claim the absolute path. If another window owns it, I ask whether to switch there and remember the outcome in `m_shownElsewhere` so the caller can tell. This question comes before `SaveModified`: asking about unsaved changes first, and then refusing the file, would be pointless. A successful claim followed by a cancelled `SaveModified` must give the claim back, so that branch calls `UpdateTitle`. `LoadDocument` also checks, because reload and printing reach it without going through `OpenDocumentFile`.

Saving needs the same guard from the other side. Save As to a path another window holds has to be refused with a message. The claim taken before writing must be handed back when the write throws, so both catch blocks in `SaveTo` call `UpdateTitle`. Before claiming, I check for outside changes. This only applies when the target is the document's own path and the document reports `FileChangedOnDisk`. A different path is a fresh file and needs no question. The question offers Overwrite, Save As (the default, since it loses nothing), Reload and Cancel. It returns an answer enum so tests can override it. Save As returns whatever `SaveDocumentAs` returns. Reload drops the edits and reports false, because nothing was saved. Since closing the window saves through the same path, it inherits the question for free.

PDF and print options live in a separate sheet-commands object built on the view, so the frame only wires it up. Print and preview first ask for options and stop on cancel. Then they draw through that object instead of the view. The new menu action exports using the printer's page layout. I reuse `OnPartsFileExported` with the part count and zero for the status message. Its third argument's meaning there still needs a look.

For unattended use, `LoadDocument` gains a report parameter as a pointer to member. `PrintDocumentFile` and the new `WritePdfOfFile` then report through `ReportPrintFailure`. `PrintDocumentFile` inlines the dialog and save checks rather than calling `OpenDocumentFile`. The default report is probably `ReportError`, and I must confirm that in the header. `WritePdfOfFile` rejects a missing PDF path or a scale `ParseModelScale` cannot read before loading anything. I need to check what that parser returns for an empty string, since the header promises empty means no scale.

Tests should pin down a few things. Saving right after our own save asks nothing. After an outside write, cancel leaves the other program's bytes and keeps the document modified. Close with Save asks again. Save As writes our parts beside the untouched file and retitles the window. Reload shows the outside content. Opening a file held elsewhere must not touch the current document.